A print job's colour settings should not depend on whether the user opened the Tinctor pane. Today the caller has to supply the two-way flag and server address, the printer's stored address is looked up and then thrown away, and a commit made while the server is still being asked leaves out every expert feature. A feature or pane control with no code to write still gets a feature-keyword entry that hides Apple's own PostScript for it. The wanted result is that every commit carries the full, consistent set: a keyword only where code is written, and never a job missing its expert features.

Right now the TinctorData constructor takes twoWay and server from its caller. It calls GetLyricaPrinterAddress(mPrinterName, nullptr), drops the answer, and hands the caller's values to ExpertColorFeatures, which starts a run at once with no handler. So the features depend on whatever the caller guessed, not on the address and two-way flag stored for this printer. The printer's own record is the right source. I'll drop both parameters, pass &twoWay to GetLyricaPrinterAddress, keep the returned address in a CString, and treat two-way as off when no server came back. The server pointer goes to ExpertColorFeatures only when two-way holds. Every place that constructs TinctorData has to lose those two arguments, and the header comment needs rewriting to match.

I also want to control when the run starts. The fourth constructor argument goes from true to false, and I start the run myself afterwards, but only if there are pane features. First I'll try adoptModelsServerList: a model saved with the server's popups already describes that server's features, so asking the server again is wasted work. If adopting fails, getExpertColorFeaturesAsync(nullptr) starts the usual run.

OutPostscriptData has two problems. First, while a run is busy getExpertColorFeatures returns nothing, and the code says so openly: no expert entries at all. A commit that arrives early quietly produces a job without them. Before building anything I'll call mFeatures->FinishForCommit(), which waits for a busy server run or ends it. Second, SupressApplePostscript writes a -9 keyword for the colour mode popup, for every pane control and for every expert item, with no check that anything will be written at 81. An expert item whose getPostscriptFeatureData needs nothing, or whose second read doesn't return the expected size, is skipped at 81 but keeps its keyword. Apple's code for that feature is then suppressed and nothing replaces it.

I could add checks inside the existing loops, but then the keyword pass and the PostScript pass would have to agree on the same filter in two places. It's cleaner to decide the content once. ControlsToWrite collects the colour mode popup and the pane controls whose PostScript(nullptr) is positive, in job order. ExpertTexts builds each expert item's bytes ahead of time into an ExpertText that holds the keyword, a heap buffer and the size. It skips items that need nothing, have no keyword, or read back short. SupressApplePostscript and the 81 loop then both walk these same vectors, so a keyword and its text always appear together. Since every text is sized exactly, the fixed kFeatureBufferSize stack buffer with its heap fallback is no longer needed.

Edge cases. If an allocation fails, ExpertTexts asserts and returns false but keeps the texts made so far. Those are still written, and the result becomes memFullErr through the made flag. The first failed Add still ends the 81 entries. The separations control is still added at its own site whatever happened before, and I'll rename the local controls pointer to all so it doesn't clash with the new vector.

Tests should check several things. A commit made without the pane ever being shown gives the same entries as one made after showing it. A commit issued while a run is busy still contains the expert features. An expert item or pane control with no code gets neither a -9 nor an 81 entry. The constructor uses the printer's stored address and two-way flag, and an empty address means no server. A model saved with server popups is adopted without starting a run.